The automatic-release tuning values in the limiter processor, namely the level-follower coefficient and the millisecond offset taken off each estimate, are plain mutable members with no explanation. Readers cannot tell what they mean or whether they change at runtime. They should read as fixed, documented tuning constants.

Right now `levelCoefficient` (0.01) and `releaseOffset` (1.0) are ordinary non-static doubles next to the atomic level and release-tracking state. That placement suggests they might be adjusted per instance or per block, but they work as fixed design parameters. From its name and value, `levelCoefficient` is probably the per-sample smoothing factor shared by the mean and peak level followers, which is a time constant of about 100 samples. `releaseOffset` is probably the number of milliseconds subtracted from each automatic-release estimate so the estimate stays below `releaseHigh`. I make both `static constexpr` and add a comment on each that states its meaning. The reason is that nothing should ever write to them. `releaseHigh` and `releaseLow` stay as they are, because they may be configurable ranges.

I still need to search the project for any assignment to these two members, or any place that takes a non-const reference to them. Either would now fail to compile and would tell me my assumption is wrong. Behaviour must not change, since the values stay 0.01 and 1.0. An existing test of auto-release output, if there is one, should give identical results before and after.